The wrapper-gnuplot test keeps its own private helpers for reading the pids that its scripts write to files and for killing whatever a failed run leaves behind. These are the vantor process, the wrapper process groups, and the `sleep` children. Other tests that start scripts and children need the same reading and cleanup, so they would have to copy these helpers. The wanted outcome is one shared place in the testing support code for both jobs. This test should use it and clean up as thoroughly as it does now, however the test ends.

In this test file there are two file-local helpers. One is `pidsIn`, which reads a file and turns each newline-terminated line into an int with `atoi`. The other is `Leftovers`, which holds a folder name and a `vantor` pid. Its destructor SIGKILLs vantor if it is still alive, then each wrapper group listed in folder/wrappers.txt that `groupGone` reports as still present, and then each child listed in folder/children.txt. Both helpers are written for this one test. The file names are fixed in the destructor, and so is the single `vantor` field. Any other test that starts scripts and wants the same protection would have to copy them.

I am moving `pidsIn` into the testing support code unchanged. Next to it I am adding a general `ProcessLeftovers` with three lists: files that list process pids, files that list process-group leaders, and plain pids. This design fits the three kinds of leftovers this test already handles. Giving the shared version a folder plus hard-coded names would just carry this test's layout into shared code. Here I build it with children.txt as the process file and wrappers.txt as the group file, with no pids at first. Once vantor has started, I push its pid onto `processes` instead of assigning a field.

The order changes a little. The new destructor kills the groups first and the single processes afterwards, while the old one killed vantor first. That is harmless, because every kill checks `processGone`/`groupGone` first and SIGKILL is idempotent in effect. The checks for `pid > 0` and `group > 0` stay, so a zero or garbage line never becomes `kill(0)` or `kill(-0)`. A missing file probably gives an empty text and so no pids, which matters when the test fails before the scripts write anything. I still need to check how `readFile` behaves on a missing file. The test file needs the using-declarations for `pidsIn` and `ProcessLeftovers` here, and the support header may need `<vector>`/`<string>` includes.

What the test should pin down stays the same: for every ending, no process of gnuplot's group outlives the plot generator. The cleanup only has to make sure a failing case does not leak `sleep` children or wrappers into later runs.